Both ticket forms still carry a getToken member. It only forwards to numbering::getToken, and the issue path never calls it, because the issue takes the day's next number itself. The dead wrapper and the comments that point at it mislead readers about how numbering works. Remove it, and have the comments describe the real contract.

Today frmTicketF::getToken forwards to numbering::getToken with m_ctx.clock.today(). frmTicket::getToken does the same with issueDate(). Neither is used by the issue path: issueRow and issueFromRow call getEnd(numbering::nextNumber), so the issue takes the number itself. The comment there says "what getToken reads", which sends readers to a wrapper that plays no part. Adding a caller would make no sense, since reading the token separately before issuing could race with the issue taking it. So I delete both wrappers and their header declarations. Other callers probably don't exist, but I still need to grep the project to confirm before the build.

The comments need updating as well. The issue comments should name numbering::getToken directly and say it is what that call would read at that instant. The getEnd declarations should state that numbering::nextNumber means "the day's next". Behaviour doesn't change, so no new test is needed. Existing issue tests should still pass, and the project should compile with no remaining references to the wrappers.